Reading CNAB 240 and 400 return files needs to cope with several things real banks send. Santander puts one constant lot number, 9692, in every record after the file header, the file trailer included. The reader should accept that number there and still refuse any other lot number that is neither 9999 nor that one. A payment whose bank left one date blank or zeroed should take the other date and warn on its line. A payment with no date at all should be refused on its line. A file made of very short lines should be refused at line 1 without reading the rest. A DOS end-of-file byte inside a record's text is data, not the end of the file.

The Santander case in retornosPorBanco writes "0005" into the lot field of records 1 to 8, from the lot header to the lot trailer, and leaves the file trailer alone. That fixture does not match what the bank sends. Santander repeats its constant lot number 9692 in every record after the file header, and that includes the file trailer. The existing estrago TrailerDeArquivoDeOutroLote expects "esperado 9999" when the file trailer carries "0001". So today the file trailer probably takes only 9999, and a real Santander file is refused at its last line.

I don't want to drop the lot check on the file trailer. Letting any number pass would hide a trailer copied from another file. The narrower rule is to accept 9999, or the number the file's lot has used throughout. The refusal should name both, as "esperado 9999 ou 9692". So the fixture writes 9692 into records 1 to 9. A new estrago puts 9692 in the lot and 9691 in the file trailer, and checks that line 10 is refused with that exact wording. The old estrago, with a lot of its own and "0001" in the trailer, should still say "esperado 9999". The reader has to carry the lot's number forward to the file trailer, and that code still needs a look.

Dates on a payment come next. In the first title's U segment, line 4, the occurrence date is at offset 137 and the credit date at offset 145, eight bytes each. Some banks leave one of them blank or fill it with zeros. Refusing the whole file over that seems too harsh. Taking the other date silently would hide a real gap. The middle course is to fill in the missing date and add a warning through the avisos output. The warning should start with "Linha 4: pagamento do título 0000004711 (nosso número " and name the date it took, such as "sem data do crédito: tomada a data da ocorrência, 10/12/2025".

The test should cover spaces and zeros in the credit date, and spaces in the occurrence date. In every case the result must still be three occurrences, the first one still a payment, and exactly one warning. When both dates are blank, the file should be refused at line 4 with "sem data da ocorrência nem data do crédito". For that I can reuse confereRecusa with the valid file.

Short lines are a separate risk. If every line is padded to record length before anything is checked, a 10 MiB file of "1\n" lines costs millions of padded copies only to fail at the first one. The first line, padded by itself, is enough to refuse the file. The test builds that buffer and runs both leRetorno240 and leRetorno400. For each it expects an ErroBolix whose text starts with "Arquivo de retorno curtas.ret, linha 1: ".

Last is the DOS end-of-file byte. A 0x1A at the very end of the file is the real mark and should still end it. One inside a record's text is ordinary data. An entrega puts 0x1A at offset 160 of line 3 and appends another after the joined lines. That pins two things: the split must not cut the file at the first such byte, and only a trailing mark may be stripped.